The messenger window (dialog 264) has no named string resource IDs. Its headings, button captions, error and status messages, and the incoming-message notice have to be referred to by bare numbers, or cannot be localized through the string table like the menus and the exit confirmation dialog. The messenger's user-visible text should be loadable and translatable the same way.

This header already declares named inline constexpr IDs grouped by UI area, such as the tray menu strings around 32806–32825 and the exit confirmation dialog, which is resource 160 with its strings in the 16001 range. The messenger window has no such group, so I am adding one under a "Messenger window (dialog 264)" comment and following the existing naming pattern. General messages like the recipients heading, the no-recipients warning, the unchecked-send prompt, the server error and the spelling-done notice go in the 328xx range after 32825. Strings tied to the dialog's own controls go in 264xx, the same way 160 maps to 16001.

The notice title takes the sender through a "%s" placeholder. I note that in a comment so callers format it correctly, and translators need to keep the placeholder. Every new number must match an entry in the resource script, and none may collide with the IDs already declared. The messenger code probably still needs to be switched from literals to these names. A useful check is that each ID loads a non-empty string, and that the notice title formats with a sender name.